Every component in the UI looks up its colours in the scheme palette by bare integer index, such as 46 for a selected menu icon, 48 for an unselected one, 44 for the menu background and 75 for the user button fill. Nobody can tell from the call site which colour is meant. A wrong number compiles silently and paints the wrong shade in one scheme. Tests repeat the same magic numbers. Palette lookups should say what they mean, for example "menu selected" or "user icon", so that the code and tests are readable and slips are harder to make. The drawn output must not change.

Right now the menu code indexes the palette with literals. QloMenuImageButton::paintButton and QloMenuFilterButton::paintButton pick entry 46 when selected and 48 otherwise, and take the unselected opacity from the alpha of entry 48. The filter button's active funnel is tinted with 46 and its dot is filled with 47. QloMenu::paint fills the background with 44 and draws the top line with 45. The user menu button tints its icons from 33 to 74 and fills its ellipse with 75. The same pattern runs through the filter view, the scheme picker, the main UI and the render tests, which check pixels against palette[79], [78] and [40].

The cause is simply that the palette has no names. I want a named set of colour roles that the palette can be indexed by, so that each call site reads as intent. Some of these entries are shared across components. Entry 33 is the "contrast" colour that gets swapped out of SVGs in the user button, the scheme back button and the logo, and 32 is the general text colour. That tells me the names should describe roles, not widgets, wherever an entry is reused. Entry 45 is a good example: it is the menu's top line, but I'll call it barSeparator in case something else draws the same separator.

A second option would be accessor functions on the colour scheme, one per role. That adds a lot of surface for at least eighty entries and still leaves the scheme storage indexed by number. A scoped enum, or named constants whose values equal the current indices, keeps operator[] as it is. It also leaves the scheme data order untouched, and it moves every call site over mechanically. If the enum is scoped, operator[] needs an overload that takes it. I also need to make sure expressions like `selected ? menuSelected : menuUnselected` still deduce one type.

The important constraint is that each name maps to exactly the number it replaces, since the saved and built-in schemes are stored by position. I'll go through the files one at a time and keep the values identical. The mechanical edits include a couple of lines that get rewrapped because the names are longer, such as the guestIcon tint and the scroll thumb colour. Before finishing I need to check for any other lookups that still use literal indices, such as the notification banner.

Since behaviour must not change, the existing render test is the real guard: every view in both dark and light schemes. Its assertions should use the new names, checking the banner's top-left against notificationBackground, the error pixel against errorRed, and the gradient start against windowBackground1. With the names in place, those checks also document which role each pixel is expected to show.